The exception classes each build their error messages with their own copy of the same code. COleException and CInternetException both look up the system message text and fall back to a formatted code. The archive and file exceptions both pick a cause text and fill in the file name. The copies should be merged so that the texts stay consistent and the code is maintained in one place.

Right now COleException::GetErrorMessage calls FormatMessageA on m_sc into a 512-byte buffer, ignoring inserts. If it gets text back, it trims trailing whitespace. If the result is empty, it formats kOleError with the code. CInternetException does the same, except it also reads from wininet.dll's module when that is loaded. I want one helper, AfxSystemErrorText, that takes the code, an optional HMODULE and the fallback format. It adds FORMAT_MESSAGE_FROM_HMODULE only when the handle is non-NULL, so the OLE case passes NULL. The archive and file exceptions get a matching AfxCauseText for clamping the cause index and substituting "unbekannt" for an empty file name.

The behaviour must not change. That means the same trimming, the same fallback when the lookup returns nothing or only whitespace, and the same buffer size. A test should check that an unknown SCODE produces the kOleError text with the code, and that a known HRESULT produces the trimmed system text.